Today, running a rewrite set that contains duplicate rule names prints a warning straight to standard error. An embedding application can neither capture that text nor decide how to show it, and tests have to grab stderr just to check it. The runner should stop writing to stderr. It should keep the duplicate-name warning text, unchanged, where the caller can read it after a run. The check itself should hand that text back to its caller, and still report nothing when the names are unique. The egraph's size and union calls should also get clearer names.

Right now `check_rules` walks the rules and counts each name. If any count is above one, it builds a message that starts with "WARNING: Duplicated rule names may affect rule reporting and scheduling." and adds a "Rule 'x' appears n times" line for each duplicate. It then `fputs`es that to stderr and returns `true`. `Runner::run` calls it and drops the result. A library should not print on its own, and this means the only way to observe the warning is to intercept stderr. That is exactly what the current test does.

My plan is to return the text rather than print it. `check_rules` becomes `std::optional<std::string>`, returning `std::nullopt` when no name repeats and the full message otherwise. The runner stores it in a `rule_warning_` member and exposes it through `rule_warning()`. I considered keeping the bool and adding a logger hook, but that adds policy. An optional string carries both "was there a problem" and "what to say", and the caller decides where it goes. With the `fputs` gone, `<cstdio>` can go too.

Two cases matter. With no duplicates the result must be `nullopt`, not an empty string. The message format must stay byte-for-byte the same, including the trailing newlines, because callers may compare against it. The run itself must keep going after a duplicate warning: the test still expects saturation, and the duplicated rule "twice" still applies 4 times in the first iteration.

While I'm here I'm renaming the egraph accessors: `total_size` to `memo_entries`, `number_of_classes` to `class_count`, and `union_` to `merge`. The old names were vague, and `union_` carried an awkward trailing underscore. `total_size` actually counts memo keys, including stale ones that stay after re-keying, so `memo_entries` says what it measures. Every caller needs updating: `check_limits` and the node-limit reason, the iteration node and class counts in `run_one`, and the egraph, pattern and runner tests. Separately, the scheduler moves from a `unique_ptr` to a held value, so the `scheduler_->` calls become `scheduler_.` and the constructor that allocated a `BackoffScheduler` goes away. I still need to confirm the header declares the member and `rule_warning()` to match.

The duplicate-names test should capture stderr and assert it is empty after `run`. It should assert `rule_warning()` equals the exact two-line message. It should also check that `check_rules` on the subspan without the duplicate returns `std::nullopt`. I'll rename the test to say the warning is noted, not printed. The remaining test edits are mechanical renames whose expected numbers stay as they are.